The invoice PDF test puts a hand-typed Turkish "amount in words" string into the YaziIle variable and then looks for that same string in the rendered output. The wording the product actually prints for 2.629,49 is never checked. The test should produce the text the way the product does and assert on the real upper-case result the customer sees on the invoice.

Right now faturaBaglama fills YaziIle with a literal, "YALNIZ : İkiBinAltıYüzYirmiDokuzTL KırkDokuzKr". InvoiceWithTotalsBlockAtTheBottom then checks that the PDF text contains that literal. That only proves the report engine passes a variable through. It says nothing about whether the words match the GENEL TOPLAM of 2.629,49. The mixed-case form also probably differs from what the product prints, so a regression in the number-to-words helper would go unnoticed. I want the binding to build the text the same way the application does: call AmountInWords from common/Yardimci.h with the invoice total 2629.49 and prefix it with "YALNIZ : ". The first argument, 0, is probably a currency or format selector. I still need to check what it means in Yardimci, and that Yardimci links into this test target.

The expectation then becomes the concrete output, "YALNIZ : İKİBİNALTIYÜZYİRMİDOKUZ.TL / KIRKDOKUZ.KR". I keep it a literal instead of calling AmountInWords again in the assertion, because comparing the function to itself would test nothing. The literal pins the Turkish dotted and dotless capitals (İ, I, Ü), the ".TL / " separator and the kuruş part. It also confirms the PDF text extraction keeps those characters intact. The 2.629,49 total line stays checked separately, so a mismatch between digits and words shows up as two clear failures.